Some dialog labels hold multi-line, word-wrapped text, such as the about box. A longer translation of that text can run past the bottom of the label or be cut mid-letter. The wrapped text should shrink to fit its whole box. A cut text should end cleanly with an ellipsis and be recorded among the cut texts that the language checks read.

The fitting helpers in this file handle one line and two lines. FitText works to a width and FitTwoLines chooses the break that allows the larger font. Neither deals with a label that wraps freely over any number of lines inside a fixed rectangle. So I am adding FitTextInBox. It measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap, with the width set to the box's width and an effectively unbounded height, and accepts a result only if both the width and the height fit. It steps the pixel size down one at a time from the font's own size to FitFloor. I take the minimum of the floor and the current size so that a font already smaller than the floor still gets one try.

If nothing fits at the floor, it keeps that smallest font and chops characters from the end until the text plus U+2026 fits, then marks the result elided. A height so small that no text fits ends with the ellipsis alone, which the empty-string guard stops the loop at. I need to check that the loop variable `size` does not shadow the QSize parameter inside the lambda: the lambda is defined before the loop declares `size`, so it reads the outer parameter. The header declares the function and includes QSize. The dialog frame gets FitLabelInBox, which records elided texts in cut_. Tests should cover three cases: a text that fits untouched, a text that shrinks, and a text that ends in an ellipsis with elided set.